Shortcuts always start in their target's own folder, with no way for the caller to choose another working directory. Program-group set-up also has no common start-up step. Both should work the same on Windows and POSIX, so the installer commands can drive them alike.

On POSIX, AddProgramItem sets the desktop entry's workingDirectory from WorkingDirectoryOf(item.command[0]), which comes from the shell places header. I am removing that helper so that MakeShortcut takes an explicit workingDirectory from its caller. That means this file can no longer lean on it. The item still needs the directory of its command, so I switch to DirectoryPart, probably from the script paths header, and include that header in place of shell_places.h. I still need to check that DirectoryPart keeps the trailing separator and returns empty for a bare name, the way the old helper did.

The program manager header is gaining PrepareProgramGroups, a one-time start-up step that on Windows creates the hidden DDE window. POSIX needs nothing prepared, so here it simply returns true, and callers can test it on every platform. The old WorkingDirectoryOf test goes away with the helper. Any test of DirectoryPart should pin "/opt/kestrel/view" giving "/opt/kestrel/".